The test sources don't follow the project's agreed formatting. Function definitions and TEST bodies put the opening brace on its own line. Trailing comments sit one space after the code. Some long lines are wrapped by hand in ways the formatter would not choose. Together with the neighbouring test files, this file should be brought into line with the project style: braces on the same line as the signature, two spaces before trailing comments, and wrapping as the formatter produces it. Behaviour must not change. This keeps future diffs free of formatting noise.

Today every helper and test in this file opens its body Allman-style. `nested` ends its parameter list and puts `{` on the next line, and each `TEST(Paths, ...)`, `TEST(Case, ...)`, `TEST(SetTarget, ...)` and `TEST(Host, ...)` does the same. The trailing comment after `a.setVar("g", "timeline")` and the `} // namespace` closer use a single space. The range-for in `SettingAndGettingInEveryForm` wraps its initializer list partway through, after `"/:top"`. The sibling test files for clip properties, buttons and limits have exactly the same habits, so this is a project-wide style mismatch, not a quirk of one file.

The cause is simply drift between how these files were written and the style the project now wants: attached braces for functions and a two-space gap before end-of-line comments. That gap is probably what the formatter configuration asks for. Nothing here is a bug in the player or the tests. The point is that anyone who runs the formatter on these files today gets a pile of unrelated churn mixed into their real edit.

I'd rather run the formatter over whole files than fix braces by hand. A hand edit would fix the obvious brace lines but miss re-wrapping decisions, and the next formatter run would produce a second diff anyway. Doing it as one mechanical pass across the affected test files, and touching nothing semantic in the same step, keeps it easy to review. A reviewer only has to confirm that tokens did not move.

The re-wrapping is the part to watch. Once braces and spacing change, the formatter recomputes line breaks. In this file the range-for now breaks right after the colon and keeps the whole path list on one continuation line. In the other files an `EXPECT_EQ` with a long `Strings{...}` moves its second argument to the next line, and a long chained `Actions()` call inside `runActions` is split one call per line. None of these may reorder or alter a literal. The list of paths in `SettingAndGettingInEveryForm` has to stay in the same order, because the expected traces depend on it one-for-one. The same goes for the property indices and expected strings elsewhere. I also want the comments to keep their exact wording, including "a timeline variable hides the global too". Only the spacing before them should change.

Nothing outside the test sources needs touching for this. The helper signatures keep their parameters and defaults, such as `version = 8` and `innerScript = nullptr`. Callers are therefore unaffected. I'll still look over any other test files that use the same helpers, so the style ends up uniform rather than half-applied.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite. Every expectation in `Paths`, `Case`, `SetTarget` and `Host`, and in the sibling files, should pass with the same traces as before. That shows the reformatting did not change a single token that matters. A useful extra guard would be to confirm that running the formatter again on these files is a no-op, so the style stays put.